Two problems with the settings files. A working directory with blanks in its name, such as "/home/cnc/Meine Jobs", is saved whole but comes back cut at its first blank the next time the configuration is read. It should read back exactly as saved. Older files that carry a '*' comment after the directory on that line must still read as before. Second, the stop boxes for a configuration or tool file that cannot be read or written give no hint which file is meant. They should also name the file, with its path shortened to fit the small box.

The directory is the one setting of form `Form::WordAlone`. On writing it already fills the whole line, with no comment after it. On reading, though, `ReadValue` handles it like a plain `Word`: it passes the line to `FirstWord`, which stops at the first blank and at `width` characters. So any directory with an inner blank loses everything after that blank on the way back in. The write side is correct. The read side does not match it.

I can't simply take the whole line, or its first `width` characters as `Form::Chars` does. Older files put a comment on that line after the directory, separated by blanks, and that comment would become part of the path. The rule that fits both cases is this: the value ends at the first blank after which the rest of the line holds only blanks, or blanks and then a '*'. I'll put that in a small helper, `TextBeforeComment`. It walks the blanks with `find`, checks the first non-blank character after each one, and cuts there if there is none or it is '*'. Only after that does it cap the result at `maxLength`. `ReadValue` gets its own branch for `WordAlone`, and the `Word` branch keeps using `FirstWord` unchanged. I'll also rewrite the comment on the enum entry so it states this reading rule.

The edge cases follow from the rule. Trailing blanks are dropped. "C:\JOBS\PCB  * Verzeichnis" gives "C:\JOBS\PCB". A '*' that is not preceded by blanks, as in "/a b/c*d e", stays part of the name. A line of blanks followed by a comment gives an empty directory. A line longer than the width is cut to the width; the new test expects 67 characters from a 70-character line. A real directory that ends in a blank, or that contains " *", can't be represented this way. I accept that in exchange for reading the old files unchanged.

For the boxes, the three load and save paths in this file pass only a fixed text to `op.MessageBox`. I'll wrap that text with `WithPathLine(text, configFile.Path())` from "ui/box_text.h". The tool table file has the same three calls for `toolFile`, so it gets the same treatment. `WithPathLine` must keep the original text first, then add the path after a '|' row break. It has to fit the path into the rows the text leaves free in the 19-column, five-row box. It does that by making a relative path absolute, dropping whole folders from the front behind "...", and cutting an overlong file name from the front. A '|' inside the path has to become something else, '!' according to its test, so it doesn't break the row. If no row is left, the text stays alone.

The tests that compare box texts for a failed save, for start loading and for dialog loading, in both the configuration and tool table tests, now need to expect the text with the path added. One of them should also check that the message still starts with the old text and ends with the file name.

For the directory, one table test writes various lines into the directory line, line 14 of the file, and checks what comes back. The cases are inner blanks, trailing blanks, a comment, a '*' inside the name, a line that is only a comment, and an overlong line. A second test saves directories through `SaveConfiguration`, one with inner blanks and one of the full 67 characters, and reads them back unchanged. The existing test that expects the directory to be cut at its first blank needs checking against the new rule.